Some code in this header departs from the formatting the rest of the project is moving to. One-line function bodies sit on the same line as their signatures, and one expression runs past the column limit. Reformat it to the agreed style so automated format checks pass and reviews stay focused on real changes. Behaviour must not change.

SwapBytes32 and SwapBytes64 are written as single-line inline functions wrapping the byte-swap builtins. SyncSafe32 returns its whole shift-and-mask expression on one long line, which goes over the column width the formatter enforces. Other sources in the project are getting the same treatment. The config probably disallows short functions on a single line and wraps at a fixed width. So I put each body on its own line and break SyncSafe32's expression after an OR, with the continuation aligned under the start of the expression.

The only risk is a slip while editing by hand. The shift amounts 21, 14 and 7 and the 0x7F masks have to stay exactly as they are, and so does the operator order. Running the formatter instead of editing by hand avoids that. No new tests are needed. The existing tests that cover sync-safe sizes and byte swapping should pass unchanged, and a format check should now report this header as clean.